The particle/fx sources and their tests don't match the project's formatter style. Trailing comments are preceded by two spaces instead of one, and some long parameter lists wrap at the wrong points. A formatter check on these files flags noise, which makes real changes harder to review. The goal is to bring them into line without changing any behaviour.

The particle test file has a fake sprite source whose draw override wraps its parameters early, leaving frame on the second line. Its LogCapture include comment has two spaces before the slashes. The same pattern shows up across the fx headers and sources: double-space trailing comments, hand-aligned comment columns, a one-line get_global_emitter_id body, and the ktFxObjectKind enum on one line. These are exactly the spots the formatter rewrites. I want to reformat rather than hand-edit, so the output is whatever the configured formatter produces and the check stays quiet afterwards.

In this test file that means one space before the include comment and rewrapping the draw override so frame joins the first line. Only whitespace moves. The signature must still match the virtual draw in the sprites header so that override stays valid. No test logic changes. The existing particle tests should pass unchanged, and the formatter check should come back clean for the whole fx directory.